On Wayland the binding mishandles window frames. A window shown for the first time is sized as though it had no frame, so the main window comes out framed 1030x801 on a 1024x768 screen. A unit window that is maximized and restored, then closed while maximized, has its form moved to the screen's corner and kept at Left -45, Top -450. Every window should have its form's size, frame included, from its first showing, and forms should keep their place through maximize, restore and close.

Two Wayland tests are disabled because of binding bugs, and their comments describe them. First, a Wayland window's frame is known only once the window is shown. The binding falls back on the last frame known only while placing, so a window's first sizing treats it as frameless and it ends up larger than its form. Second, a Wayland window is told that its frame lies above and left of the screen's corner, by the frame's offset. When a window comes back from maximized, the binding treats that frame as the place of a window restored off the screen and moves the form to the corner. It also notes that frame as the window's normal one, which is where a close while maximized gets Left -45, Top -450. The fix belongs in the binding. The window's size should come from its real frame once it is shown. The position a Wayland window is told should never be taken as the form's place, rather than being clamped back onto the screen.

Once the binding behaves, the tests' comments should state the rule rather than the defect. EveryWindowHasItsFormsSizeFrameIncludedFromItsFirstShowing says the frame is known only once the window shows it. TheUnitFormKeepsItsPlaceThroughAMaximizeARestoreAndAClose says the told frame is never the form's place. Whatever keeps these two tests from running still needs a look so they can run again. They pin down that the main window is framed to its form's size after settling, and that the unit form keeps its place and shows there again.